Two of the fuzz harnesses each carry their own private copy of the same small helper that reads a file's bytes. One harness checks saved verse files and the other checks saved slot names. I want one shared way to read a file's bytes in the fuzz support code, so the copies cannot drift apart and later harnesses can reuse it.

This harness has an anonymous-namespace bytesOf that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It uses that to confirm SlotVerseFile writes the verses back byte for byte with "\r\n" endings. The slot-names harness has an identical copy. Both harnesses already build on FuzzSandbox for their scratch folder, so a static FuzzSandbox::bytesOf fits there. I considered a free function in a new header, but that adds a file for one small routine. I'll include QFile in the sandbox source, drop both local copies, and qualify the call sites.

The behaviour has to stay exactly the same: an unreadable file still yields an empty array. Another harness, a scene one, keeps its own bytesOf. I'm not moving that one yet. Instead I'm adding a comment there saying an unreadable file must never compare equal to an empty one, because under the shared helper's contract it would, and that caller probably needs something stricter. I'll note that contract in the header. The existing checks, "verses written back as read" and "slot names written back as read", should keep passing without changes.